Opening a file with the Open button or by dropping it on the window misbehaves in three ways. A name that isn't accepted (for example "notes.Txt") is ignored without a word, so the user can't tell why nothing happened. A name that can't be read, such as a missing file, fails only after the current page has already been stored and cleared. UTF-8 text files, the usual kind now, arrive garbled, while pasted UTF-8 text is handled correctly.

A refused or unreadable file should leave the page, titles and index exactly as they were. A refused name should produce a message giving the name and the accepted name pieces, noting that letter case matters. UTF-8 files should load as readable text.

In TFileCommands::Button5Click the dialog result goes into OpenFileName. If IsAcceptedFileName rejects it, the function just returns. Otherwise CheckRegularFile runs, FStore.Button1Click stores the page, and LoadOpenFile finally calls FEditor.Lines().LoadFromFile(OpenFileName). The file is therefore read last, after the page is already gone. A name that passes the name check but does not exist, like "/dev/null.txt", throws only after the store. WMDropFiles has the same order and is worse: it calls FStore.CheckTitle before looking at the name. With an automatic title, that check probably touches the page's title, so a refused drop still leaves a mark. Neither path converts the encoding, because LoadFromFile takes the bytes as they are.

The fix is to read before changing anything. I'll add a const ReadOpenFile that returns std::optional<std::string>. It does the name check, then CheckRegularFile, then ReadFileBytes passed through TextFileToCp932, the same conversion pasted text already gets. If the name is refused, it shows a message box and returns nullopt, so the caller simply returns. An unreadable file raises from inside the read, before the store, which is what the missing-file case needs. In the drop path, the read moves ahead of the CheckTitle call, and only then does the page get stored. The "only the last name" rule stays as it is.

The other option was to keep LoadFromFile and pre-check the file with stat or open. That would check the file twice. It would also leave the bytes unconverted, and a file could still fail between the check and the load. Reading once and handing the text in avoids all of that. It does require the editor's strings to load from a buffer, so TEditorStrings gets a LoadFromText that must match LoadFromFile exactly. Text ends at the first 0x1A. Rows come from SetTextStr. A last line without a break is marked raEndOfText. Word wrap triggers RewrapAll. EndUpdate is paired on every path, including when an exception is thrown. LoadOpenFile then takes the text as a parameter and otherwise keeps its steps: focus, caret to 0, and removal of empty titles.

The message text should come from one function, NotAcceptedMessage, so the tests can compare against it instead of copying the string. Its list of pieces has to be the same list that IsAcceptedFileName uses. To guarantee that, the array moves out of the function into an unnamed namespace and both functions use it. The message joins the pieces with spaces and says that letter case counts. That matters because "notes.Txt" is refused only on case, and users would not otherwise guess why.

For the edge cases: a FIFO or a directory must still be refused before any read, since reading a FIFO blocks forever, so CheckRegularFile stays ahead of ReadFileBytes. The conversion happens before the 0x1A cut. That is probably fine for the files involved, but I should check that TextFileToCp932 leaves that byte alone.

The tests need several changes. The open table's Message field becomes an optional string. The "name not accepted" row now expects the message. A new row with an automatic title must show that the page keeps its title and nothing is stored. The FIFO/directory/missing-file test loses its special case for "/dev/null.txt": every one of those names now leaves "Notes" and an empty index, for both open and drop. The line-loading tests should load the same bytes through LoadFromText and expect the same dump as LoadFromFile, including across block boundaries.